EDIT files (code 101) are buffered, so lines a process writes reach disk only when CLOSEALLEDIT runs or the process stops. A crash can lose them. Each written line should go out as it is written and be made durable on close, so other tools and later readers see complete lines.

Today the header promises that lines are buffered and only complete on disk once CLOSEALLEDIT runs, with the process's stop closing them too. I want each line, together with its line end, written in a single write, so a reader never sees half a line. On CLOSEALLEDIT and also FILE_CLOSE_, the file gets an fsync so its lines are durable. The buffering code in the implementation still needs a look to make sure that nothing holds lines back.

The project is also splitting platform/ into base/, store/ and node/. The file-code constants are moving to base/filecodes.h, so the local EDIT_FILE_CODE = 101 goes and this header takes the constant from there. types.h now comes from base/. The file-system caller still compares volumes::file_code against EDIT_FILE_CODE, so that name has to survive the move. A test should check that a line is on disk right after the write returns, and that FILE_GETINFOBYNAME_ still reports 101.